When another version of the schedule is loaded for comparison, the Gantt chart draws that version's dates as the baseline bars. The View menu still labels that toggle "Baseline", though, and when it is disabled the tooltip says the plan carries no baseline. Both are misleading during a comparison. While comparing, the menu entry should name the version being compared. When it is disabled, it should explain that no task in that version matches this plan.

Today viewMenuEntries builds the baseline check entry with a fixed "Baseline" label, bound to m_view.flags.baseline. It disables the entry when no task in m_model has a baselineSpan, and in that case the tooltip reads "This plan carries no baseline". While a comparison is loaded, the view swaps m_model for the comparison overlay, so the baseline spans come from the other version. The fixed wording then describes the wrong thing.

I'll keep the single entry and the same flag, since comparison bars and baseline bars share one drawing path. A separate menu item would also toggle the same flag. Only the label and tooltip change with m_comparing. The label becomes "Compare: %1" with the comparison name from the session. The tooltip becomes "No task in %1 matches this plan". That covers a compared file with no tasks matching by uid. This needs the documentsession header for comparisonName. A test should check the entry's label and tooltip while a comparison is loaded, and that both go back to the plain baseline wording once the comparison closes.